Every function body bound to Python today takes raw argument arrays and converts and checks each argument by hand, as in open_window and set_log_level. This boilerplate repeats and invites mistakes. Bodies should be written with ordinary typed C++ parameters. A spec whose parameter names disagree with its body's arity should be refused.

Right now FunctionSpec carries a FunctionBody pointer of the form PyObject*(self, args) and a separate Calling field. Some bodies unpack args with to_c_int or check_exact_type and return Py_RETURN_NONE themselves. The calling kind lives apart from the body, so nothing ties the kind of self, or the parameter count, to what the body actually expects. I want the body to be a value built from the typed function through method<f>, method_of_any<f> or function<f>. That value carries its own calling kind and arity, and its call does the conversions. It takes the parameter names so that conversion errors can name the argument. So Calling moves out of this header, and the include of the header for the new parameter machinery is needed.

A template wrapper is better than keeping the old pointer and adding helper macros. The wrapper can check the arity, and it removes both the separate field and the per-body unpacking. Callers have to change. call_function and get_text_signature read body.calling. new_function should raise SystemError when the named parameter count differs from body.arity. The pickling hooks need typed bodies too. A test should pin that mismatch error, a conversion failure that names the argument, and void bodies returning None.